When a pupil practising Playfair mixes up squares and works a pair on the main window's square, which is built from a different key word, the hint treats the answer as simply wrong. The hint should say the answer comes from another key word's square, so the pupil sees the real mistake.

Right now PracticeSession::check hands findSlip only the task's square, the given pair, the direction and the typed answer. A wrong answer can be traced back only to slips made on that one square or on the plain alphabet's. The slip finder in textbook.h probably already tries the plain alphabet's square, but the session has no way to tell it about the main window's square. That square is the one a pupil is most likely to pick up by mistake. So I give the session a list of other squares, with an alsoTry method that adds one, and pass that list to findSlip as a vector of strings. alsoTry skips the task's own square, anything isSquare rejects, and duplicates, so bad input from the main window is simply ignored.

The session lives in the header as a value, and setTask replaces it with a new PracticeSession. setTask therefore has to carry otherSquares across, or the list would be lost each time the task changes. showPracticeWindow builds the square from ws.Label3 and hands it to the window through a small forwarding alsoTry. A window test should add the PLAYFIR… square, answer NK, and check that the hint names "another key word's square".